The installation report should always come out as a single page, but today it can spill onto a second one. A long note or any overlong field pushes the end of the report, including the signature lines, onto another page. The report also shows things that do not belong to the installation: it lists the PC's serial port, and it shows the transmit period even when the sensor does not send periodically. The check curve arrives as a ready-made picture that is scaled into a tall box. Every field should be cut to what its row holds, the irrelevant rows dropped, and the curve drawn from the readings themselves.

Right now buildReport takes a finished QImage. It registers the image as a document resource under a private URL and puts an img tag sized to fit CURVE_BOX, which is 680×400. Every fact row, the installation details and the note go into the HTML at whatever length they arrive. The identity section also gets an extra "Порт" row from setup.portName. The painter in the PDF code lays the document out on pages and prints each one. Its own comment admits that a long note can move the end onto a second page. Nothing limits the length of any field, so the single-page layout is not guaranteed.

I want one page every time, and I am attacking it in two layers. First, every text the sensor or the fitter supplies goes through one helper. It keeps at most a given number of lines and characters and ends whatever it cut with an ellipsis. Ordinary rows get REPORT_LINE_MAX_LENGTH and one line. The note gets REPORT_NOTE_MAX_LENGTH and REPORT_NOTE_MAX_LINES, which I expect to live in the report header so the input widgets can share them. The helper returns the text untouched when both limits hold. Otherwise it joins the kept lines, cuts them to maxLength − 1 characters and adds "…". A trailing newline counts as an extra line and so causes a cut once the other lines already reach the limit, which I can accept. I compute the fitter's name once because it appears twice, in the details section and under the signature line. Second, the PDF side shrinks the whole document when it is still too tall. So even a smaller page stays on one sheet and nothing is cut off.

With the texts bounded, I can size the curve to the room the tables actually leave in the worst case. That gives a box of 680×220 as a QSizeF. Rather than embed a raster, I pass the readings through and let the reportcurve code draw into the document with insertCurve, probably as something that stays sharp at printer resolution. To mark where the curve goes, curveHtml emits the title and a paragraph holding an anchor named "report-curve" with a placeholder character. After setHtml, placeCurve walks the blocks and fragments to find the fragment whose format carries that anchor name. It selects that fragment and hands the cursor to insertCurve. A user or sensor string cannot forge that anchor, because everything from them goes through the HTML escaping. With fewer than two readings there is no curve: I emit neither the title nor the anchor, and placeCurve simply finds nothing.

The port row goes away, since the port belongs to the PC and not to the installation. The transmit-period fact, keyed "OmnicommConfig.TxPeriodSec", is kept only while sensor.omnicomm.TxMode is set. The program version in the header line is fitted as well.

Beyond this file, writeReportPdf and paintReport change to take readings instead of an image. Every caller, including any preview or print path, still needs a look so it passes the readings along.

Tests should pin down several things. The fitting helper needs to be checked at its boundaries: exactly maxLength, one character more, and extra lines. The period row must disappear when TxMode is false, and no port row should remain. The curve must land where its anchor was and leave no stray "#" behind. Nothing should appear when there are fewer than two readings. A document built with every field at its maximum should produce a single-page PDF.